When a picture has been downloaded but cannot be shown, because it is refused or will not decode, the reader reserves a blank 240-pixel gap and draws nothing in it. The reader gets no explanation and has no way to retry. Such a row should instead say that the picture cannot be displayed, offer the view and save buttons with a way to fetch it again, and keep its caption.

Today, layout for an image block whose picture is loaded asks canvas_image for the decoded picture. When that returns nothing, it falls back to FALLBACK_PICTURE_HEIGHT and still marks the line has_image. The drawer then tries the picture, finds nothing, and leaves the space empty; the test even asserts that empty space. The cause is that layout records "has picture" when what it knows is only "has a path". I will have layout mark such a line image_failed instead and give it a placeholder-sized row, plus a caption line when there is text. The dispatcher then sends it to a new draw_failed_picture_line, which shows a note, the XEM/LƯU buttons, and the caption underneath. Pressing the row should refetch.

The placeholder already has a hover box and buttons. I would rather share that box and the button drawing through helpers than duplicate them. draw_picture_line now takes AppState, so that a picture that cannot be drawn at draw time can fall back to the failed row. That means every call to it has to pass AppState. Tests should pin down the failed row's note and buttons, the caption position, and the hover target.